Today `lantern check` finds text that falls off the screen or under the viewer's menu bar by measuring it again itself, apart from how the graphics service actually draws it. The two can drift apart. The graphics service should report what text drawing loses to whoever is listening. It should also be able to run for a checker without painting anything, while leaving every setting exactly as real drawing would.

At present outTextXY tells the display listener about the text, then calls drawStrokedText for Triplex or drawBitmapText for the 8x8 font. drawStrokedText sets strokedTextNarrowedLines_ at its end. The checker duplicates the text box and cell arithmetic to spot text that is off the screen or covered. I want outTextXY itself to note the placement whenever a DrawingNotes is set. It reuses textBox and skips empty text, since empty text draws nothing and loses nothing. When the box leaves the screen it reports textOffScreen, with TextCut::AtTheEdges for Triplex and WholeCellsOnly for 8x8, because that is how each font is actually cut. Otherwise, if the box's bottom reaches firstCoveredRow, it reports textCovered.

Painting is then gated on painting(), so a tool that uses Screen::Untouched changes no pixels. The stroked-text flag, though, is a setting and not a pixel, so I move it out of drawStrokedText and set it in outTextXY whatever painting() says. Tests should pin down several things. A box that touches kScreenWidth or kScreenHeight counts as off screen. A box whose bottom equals firstCoveredRow counts as covered. Empty text makes no note. In Untouched mode the screen stays unchanged but the flag still sets. Also needing a look: painting() itself, the other drawing paths, and the checker's overrides.